Painting cell backgrounds in the preview walks every row of every table that touches the exposed area, even when only a few rows are visible. Large tables make repaints slow. Only the rows that actually overlap the clip rectangle should be visited, and no background should go missing.

Today drawCellBackgrounds skips a table whose bounding rect misses the clip. Once a table does intersect, it loops from row zero to table->rows() and looks at every cell. That costs time in proportion to the table's size on each paint, not to what is visible. Rows are laid out top to bottom, so I can binary-search for the first row whose column-zero cell bottom reaches clip.top(). Then I walk forward and stop as soon as a row's column-zero cell top lies below clip.bottom(). This relies on the column-zero cell bounds growing with the row index.

Row spans make this harder. A cell that starts above the found row can still reach down into the clip. The existing check only paints a cell at its own origin, where cell.row() and cell.column() match, so that background would be lost. To cover it, I pull the start back to the smallest cellAt(first, column).row() across all columns. Merged cells in column zero return the spanning cell's rect, which probably still keeps the ordering monotone. I also guard the case where the search lands at table->rows(). A test should scroll a clip into the middle of a tall table and check that a background spanning several rows from above is still painted.